When a command is sent while the previous piece is still being written, the link waits and handles window messages meanwhile. If one of those messages closes the window and destroys the link, the wait carries on and touches a link object that no longer exists. The wait should instead notice the destruction, stop promptly, and return Cancelled without using the link again.

In SendCommand, the loop that waits on FWritePending calls processMessages and handleMessage. The loop in WriteCommandPiece that waits on FCommandWriting calls processMessages. Either call can run a handler that destroys the link. After that the loop reads FWritePending, FWaitStart or FCommandWriting, and it may call FinishCommandWrite. Every one of these goes through a dead this. A plain member flag would not help, because it dies with the object.

I will keep a shared_ptr<bool>, FAlive, that starts true, and have the destructor set it to false. Each wait takes a local copy of the pointer before its loop. After every message-handling call, it checks the flag through that copy. If the flag is false, the wait returns usbio::status::Cancelled at once, before touching any member. The local copy keeps the bool alive after the object is gone. The header needs <memory>.

The test should open a link and stop write completions so that the first piece stays pending. It then schedules destroyLink with a zero-delay timer and sends a second command. That command must return Cancelled well within a second, rather than running out the full wait. The device must have received only the first piece.